A price typed with more decimals than are kept, such as 1000.04999 in a line's unit price or tax-included price, can be rounded twice: first to money's four decimals, then to the decimals kept. The carry can push the result up. The figure should be rounded once, straight from what was typed.

The existing test shows that 1000.04 typed into fMTan shows as 1000 and that the tax-included fSouTan then reads 1100. That case never meets the double-rounding problem, because four-decimal rounding leaves it alone. The cause is probably in the input path: the typed text seems to be turned into a four-decimal money value (1000.0500) before the price range's rounding is applied. That intermediate 1000.05 is a value the user never typed, and the comment's chain goes on from it to 1000.1. I want the rounding to the kept decimal to work on the typed number itself, so money's precision never gets a say. Re-rounding the already-rounded value with some correction would only hide the problem.

Both the unit price and the tax-included price are typed by the user, so both need the same treatment. I still need to check whether they share one input path. The test should type 1000.04999 into fMTan and expect "1000". It should also type 1100.04999 into fSouTan and expect 1100, so both fields are pinned just short of a half at the decimal kept.